The work-roads smoke test keeps its own private helper for counting how often a string appears in text. Other tests now need the same counting, alongside a way to read a file's bytes, for checks on printed PDFs and saved work files. A second copy in each test file would start to drift. The counting should live once in the shared test support, and this test should use that shared version with no change in what it checks.

Right now the anonymous namespace of this test file defines `Count(text, what)`. It walks `text` with `find`, moving past each match by `what.size()`, so overlapping matches are not counted. The test uses it in three places. It checks that the printed PDF holds the unit's heading followed by a newline exactly once. It checks that the whole print has as many "Art. " occurrences as the copied text. It checks that printing a selection gives fewer "Art. " than printing the whole unit. The shared smoke-test support header is getting `occurrences(text, what)`, which has the same loop and therefore the same non-overlapping semantics, plus `file_bytes`.

I'm deleting the local `Count` and calling `occurrences` at all three sites. Keeping `Count` as a thin wrapper would only leave two names for one thing, and an unqualified local `Count` next to the shared header is the kind of duplication this cleanup is meant to remove. The fixture derives from `SmokeRoadsTest`, so the shared header is probably already included here, but I still need to check that `occurrences` is visible from this file. Because the algorithm is identical, the assertions keep their meaning, and the tests themselves pin the behaviour. No new test is needed, only a build and a run of `PrintingCopyingAndTheWorkFile` to confirm it passes as before.